The Settings dialog's Test button runs its C-ECHO through logic that lives inside the dialog's own header and source. That is the outcome type, the function that makes the echo and catches its errors, and the cancel flag shared with the worker. As a result, the settings UI depends directly on the DICOM layer, and the connection test cannot be used or tested on its own, away from the dialog. The test should belong to the operations layer instead, with the dialog only starting it and showing its result. What the user sees should stay the same, including a test that outlives the closed dialog.

Today the dialog header includes "dicom/tls.h" and declares EchoOutcome and TestConnection. The source defines TestConnection, which calls dicom::Echo, turns dicom::Error into a number and text, and marks a Cancelled error as cancelled so that nothing is shown. The source also runs the test via QtConcurrent into a QFutureWatcher<EchoOutcome>, with a shared_ptr<atomic<bool>> cancel flag because the worker may outlive the dialog. ShowTestOutcome takes no argument and presumably reads the watcher's result. Running threads, cancelling, and mapping errors are jobs that don't belong to a widget, and a dialog that knows about dicom::Echo is awkward for reuse and for tests.

I'll add operations/connection_test.h with operations::EchoOutcome and an operations::ConnectionTest QObject. The object owns the worker, the shared cancel flag and the error mapping, and it emits finished with the outcome. The dialog keeps a ConnectionTest member named echo_ and connects its finished signal to ShowTestOutcome(const operations::EchoOutcome&). The QtConcurrent, "dicom/dicom.h" and "config/profile.h" includes come out of the dialog source. Putting the thread and cancel handling inside a single object is cleaner than moving only the free function, which would leave the dialog still juggling the watcher and the flag. Since the outcome goes out through a signal, it probably needs registering as a metatype, as the controller does for its outcome types. CancelTest will have to call the new object.

The edge cases stay as they are now. The dialog closes while the echo runs, and the shared flag must outlive it. A cancelled result must show nothing. A non-dicom exception maps to NetworkError. A TLS success reads "over TLS". Tests should check that cancelling ends the echo with cancelled set, that a failure carries the error number and description, and that destroying the owner mid-test neither crashes nor delivers an outcome.